The conformance tests cannot yet check tripwire behaviour. Nothing lets a test move the mouse the way a user would, and nothing lets it ask whether an armed tripwire sits on a given screen pixel. Tests need both on the simulated desktop and on real Windows, so the two backends can be held to the same tripwire rules.

The shared DesktopDriver interface gains two pure virtuals: one to move the cursor onto a screen pixel and one to ask whether an armed tripwire lies on top at a pixel. Every driver has to implement them. The Win32 driver does it with SetCursorPos and then a pump, and it finds the tripwire by looking for a visible one-pixel window on the current thread whose rect equals the pixel. For SimDriver I add the same two overrides. The simulated desktop already models the cursor and tripwires, so moveCursor just forwards to desk_.setCursor.

For tripwireAt I compare exact coordinates against desk_.tripwirePixels(). I take a copy of that vector and run std::any_of over it, which needs <algorithm>. Point is compared field by field, since I can't rely on it having operator==. One open point is whether setCursor triggers checkTripwires, which would make the sim touch a tripwire when the cursor arrives the way Windows does. I still need to confirm that. A test should place a tripwire, move the cursor onto the pixel and off it, and require both drivers to report the same result.